The Transactions page and the Categories page each build their own "Change Category To" popup menu, with the same loop over the category list, icons, a separator and an "Add new category" entry. The copies can drift apart. Both menus should be built by one shared piece of code, so they stay consistent and later fixes only need to happen in one place.

Today TTransactionsPage::pmTransCategoryPopup and TCategoriesPage::pmSetCategoryPopup each clear the menu and then ask GetCategoryList(type) for the list. They skip the first and last entries ("Unknown" and "Add new..."), add one action per category with CategoryMenuIcon, add a separator when the list is non-empty, and then add an "add new" action with a fixed object name. The only differences are these: the Categories page leaves out the category currently shown, it takes the id from dm.GetCategoryId(type, i) rather than c->FId, and the click handlers and object names differ. I will move this into a helper in the shared grid-helpers module. It takes the excluded id, the add text and object name, and two callbacks, so each page keeps its own type logic and its own actions.

The transactions page passes 0 as the excluded id. That is probably not a real category id, but that needs checking. The Categories page will now use c->FId, so I need to confirm that it equals GetCategoryId(type, i). The icon palette comes from the menu rather than the page. The category_icon include moves into the shared module. A test should pin down several things: the "Unknown" and "Add" entries are skipped, the excluded category is left out, the separator is added, the object names "mnAddTransCategory" and "mnAddTransCatCategory" are kept, and the right id reaches the callback.